A copy in slices of a node, such as the one a background save of a record list makes, starts over whenever the list changes between two slices. A list changed at every turn is therefore never copied, and the save never finishes. Such a copy should always end, with the list as it stood at one moment.

Today TreeSnapshot copies top-level children slice by slice and restarts whenever the node's revision has moved since the last step. That keeps the result consistent, but nothing bounds the restarts. A value fed from elsewhere that changes between every two slices makes the copy loop for ever. My fix is to cap it: after MaxRestarts restarts, the next step copies everything in one go, whatever its budgetMs. I put that rule in a static sliceBudget(restarts, budgetMs). It returns budgetMs below the cap and no limit from the cap on. Other sliced copies, the project build's probably among them, can then follow the same rule rather than each inventing their own. A one-step copy is still one moment's state, so the guarantee holds.

The class comment needs updating to state this. The TreeSnapshot test gets a case that changes a field at every slice. It should find exactly MaxRestarts restarts and the same bytes as a single snapshot. A record-save test should check that a large list changed at every slice is still written whole.